The "more data" test checks every record's growth rate, colour and EV yield, but it cannot do that for Diamond. The Diamond sample holds only the 493 species. The test has to build a separate image for Diamond and leaves its last records unchecked. Diamond should get the same treatment as Platinum and HeartGold/SoulSilver. A per-member Diamond/Pearl sample should load like the others, and every record in the list should be checked.

Right now the loop in EveryRecordShowsTheGamesValues treats Diamond ("ADAE") as a special case. It opens makeRom("diamond.nds", code, realRecords(data)) where the other games go through makeGame. It keeps the first CSV row, because the species-only file has no empty member 0. It also checks only 493 of the list's 500 entries. The reason is that dp_personal.csv carries species rows only, so there is nothing to compare the remaining records against. The tool side, readPersonalMembersCsv, only accepts exactly 508 rows, and Diamond/Pearl have 501 members. So even a full Diamond member file would be rejected today.

I am giving Diamond a members file, dp_personal_members.csv, rather than piling more Diamond special cases onto the test. readRecordsCsv then needs to accept a set of row counts, {501, 508}, so a count outside that set is still rejected. Its error message has to list every accepted count. readPersonalCsv keeps its single species count. The mkrom help text and the header comments need to name the new file and keep dp_personal.csv as the species-only option. With that in place the test treats all three games the same: makeGame, drop member 0, and loop over list()->count(). The list-size assertion still differs, 500 against 507, so the `diamond` flag stays for that. What the test should pin down is that every Diamond record, including the ones past 493, shows the CSV's values.